WavSource exposes a convenience method, `column(channel)`, that reads every frame of a channel into a new vector. It adds nothing that `read(channel, first, count, out)` cannot already do. Keeping it widens the public interface and invites whole-file reads against a type built for reading in parts. Only the wavread source tests appear to rely on it. The class should offer `read` as its only way to get samples. The tests should still check whole-channel reads, including the mean of two channels and the mono cases, against wavread's columns.

Today `WavSource::column` allocates a vector of `layout_.frames` doubles and fills it with a single `read(channel, 0, layout_.frames, ...)`. So it is only a thin wrapper over `read` that hands a whole channel back at once. The header describes it simply as "All frames of that channel", sitting next to a `read` whose comment already explains the frame bounds, the `rt::Error` throws and the shared open file. I want to delete the method from the header and the source so that `read` is the one entry point. The test file probably isn't its only user, so the rest of the project still needs checking for other callers before it goes.

The tests in `SourceReadsAChannelOrTheMeanOfTwoInParts` call `column(1)`, `column(2)` and `column(0)` on the stereo source, and `column(ch)` for channels 0, 1 and 2 on the mono source. Rather than scatter buffer setup through each assertion, I'll add a small free helper in the test file. It builds a vector of `s.frames()` doubles and calls `s.read(channel, 0, s.frames(), x.data())`. The helper uses only the public `frames()` accessor, not `layout_`, and does exactly what `column` did, so every comparison keeps its meaning.

What the tests pin down stays the same. Channel 1 and channel 2 match `y.col(0)` and `y.col(1)`, and channel 0 matches their mean. A mono file gives its single column for every requested channel. The existing partial `read(0, 2, 2, part)` checks and the four-byte and three-channel cases stay as they are. If any expectation now fails, the bug is in `read` itself, since the helper adds no logic of its own.